The trace window can't be switched to bold while it is open. The add-in's trace side can already ask for a bold font, but the Windows user interface has no way to act on that request. The trace is shown in a modal dialog, and once that dialog is running nothing outside it can reach the text box.

What's wanted: a request for the bold font makes the whole trace in the open window bold and leaves its fixed-pitch face, size and colour unchanged. A request made while no trace window is open, whether before it opens or after it closes, does nothing and is not an error.

At present `showTraceWindow` builds a local `TraceContents` holding only the text and level. It passes that to `DialogBoxParamA` and returns whatever the dialog closed with. The dialog handle exists only inside `traceWindowProcedure`, so a call arriving during the modal loop has nothing to send messages to. I'll add a reference to a window pointer in `TraceContents` and bind it to a `traceWindow_` member. `WM_INITDIALOG` records the dialog there, and `showTraceWindow` sets it back to null once `DialogBoxParamA` returns. The new `setTraceBoldFont` then checks that pointer and otherwise does nothing. The trace side's fake UI probably needs a matching request counter, and the interface a new virtual; those still need a look.

For the bold itself, I could create a bold HFONT and send `WM_SETFONT`, or build a fresh `CHARFORMAT` with a face name. Either would risk undoing the fixed face that `loadTraceWindow` sets up. Instead I'll read the control's default format with `EM_GETCHARFORMAT`, set `dwEffects` to `CFE_BOLD` alone, and write it back with `SCF_DEFAULT`. The mask the control returned still limits what changes, so face, size and colour stay as they were.

The test should open the trace window and find the rich edit box. It should check that the whole text is not bold, note its face, request bold, then check that the whole text is bold and the face is unchanged. To check "whole text bold" honestly, the helper selects everything and requires both `CFM_BOLD` in the returned mask (uniform across the selection) and `CFE_BOLD` in the effects. It also clears the selection afterwards. The test should call `setTraceBoldFont` before the window opens and after it closes, which pins down that both cases are harmless no-ops.